Several test fixtures each carry their own copy of the same helper. It reads the status box's activity lines and strips the trailing date and time from each one. Any change to how those lines look then has to be made in every copy. The paging tests' helper that sets the test paging line also has a name and comment that no longer match what it does. One shared helper is wanted, with clearer naming.

Today the fixture in this file defines a static ActivityLines() inline. It splits StatusBox().text() on "\r\n", skipping empty parts, and keeps each line up to its last run of three spaces, which drops the timestamp. The POP test fixture and the dial-up/RAS fixture hold the same body word for word. I'll move that body into a shared test-support header in the testenv namespace. Each fixture keeps a one-line ActivityLines() that forwards to testenv::ActivityLines(), so the existing Count(...) calls and test bodies don't change. I'm keeping the per-fixture wrapper rather than editing every call site because it keeps the change small and the tests read the same.

I'll also rename SetTestPagingLine to UseTestPagingLine. Its comment will describe the settings it actually applies: pager 123 at 5551234, one attempt, the line on port 2 where the fake modem sits. The old comment mentioned 80 characters a page. Another fixture calls the helper and then sets g_iPagerMaxLength to 200 itself, so that call site has to be renamed too. There's no new behaviour to test here. The existing tests that assert on activity lines must pass unchanged in all three fixtures.